The release tool can write a new pair of payload key shares, but it cannot read a shares file back, and it has no access to the payload key that its own build, like the bootstrap built beside it, has compiled in. Packing and checking a payload both need that key. The tool should read a shares file strictly, accepting only the exact form keygen writes. It should refuse anything else with a message that names the path and never shows key material, and it should refuse a pair of equal shares. It should also make the compiled-in key available for comparison.

Right now this file can check an RSA key's shape, load keys and signature blobs, and produce fresh payload key shares: two lines of hex from the system's random generator whose XOR is the AES-256 key. Nothing reads those shares back. The packing side and the new unseal stage of the package check both need the actual 32-byte key. They also need a way to compare a key from a file with the one this build holds, from the shares in payload_key.h that come from VELTOMARN_PAYLOAD_KEY. So I need a loader, an accessor for the compiled-in key, and a small holder for the bytes.

The holder owns a zero-initialised std::array of 32 bytes. Its destructor runs OPENSSL_cleanse, so every copy is wiped when it goes away, including copies left over during exception unwinding. Equality goes through CRYPTO_memcmp, which matches the header's promise of a constant-time comparison. I keep copying allowed because the key has to pass by value out of the loader and into the code that uses it. Each copy wipes itself, so that costs nothing extra.

For the loader I read the whole file with ReadWholeFile under a 4096-byte cap. Then I insist on one exact form rather than being lenient. Each line holds 64 lower-case hex digits followed by LF, so the file is exactly 130 bytes, or 129 when the final LF is missing. I test the size first, so the later indexing stays in range. For each share I require an LF at offset start+64 whenever that offset lies inside the file. For the second line of a 129-byte file it does not, so the trailing LF is optional there. A small HexValue helper accepts only '0'–'9' and 'a'–'f', because upper case and other characters are not what keygen writes. I XOR each decoded byte into the key as I go, so neither share is ever decoded into a buffer of its own. The file text is wiped on every exit: the refuse lambda wipes it before throwing, and the success path wipes it before returning. Error messages name the path, the line, or the byte count, never any digits. If the XOR is all zeros, the shares were equal and the key would be zero bytes, so I refuse that too.

The compiled-in accessor simply XORs kPayloadKeyShareA with kPayloadKeyShareB into a fresh holder. It uses the same share length, so the shares constant kPayloadKeyShareBytes ties the loader's 64-digit lines (kShareHexDigits) to the compiled data.

Tests should pin down several things. Both the 130- and 129-byte forms must load and give the expected XOR. Other sizes must be refused, and so must a missing LF after the first line, an upper-case or non-hex digit, and equal shares. Error text must never contain share digits. Loading a file keygen just wrote and comparing it against an independent XOR should give equality. The callers, VerifyPackage with kUnseal and the pack command, still need a look to make sure they use these and keep the key out of their output.